A fetch made by a page keeps running after its document is gone. If the page navigates or the window closes while a request is in flight, or before its headers arrive, nothing stops the request. Its answer or its held body may outlive the document that asked for it. Leaving a document should cancel that document's fetches and reject their calls. It should also drop its unread bodies, and all of the window's bodies once the window is gone.

Large bodies also need a reliable read path when the page's content security policy may not allow it to load the body's address.

Smaller fixes are wanted too:
- Headers a browser's fetch leaves out (Host, Content-Length and similar) should be dropped quietly instead of failing the call.
- A base64 body that is not valid base64 should be refused.

Today, when a document ends, the only fetch-related step in end_document is forget_bodies, which drops the held large bodies. A request still running in the shared soup session carries on. Its callbacks have only the responder and whatever window pointer they captured. So a slow response can complete after navigation, and its body may even be held for a document that no longer exists. The timeout is presumably handled inside the fetch code on its own, not tied to the document at all.

I want one object per fetch that lives from the call until the body is read or dropped. It holds a weak pointer to the window, the document number current at the call, the timeout source and a GCancellable. I'll call it FetchLife. Each one goes into a list that a new end_fetches walks, in place of forget_bodies. That walk cancels the fetches made by the departed document and then calls drop_bodies. Its current_window() returns the window only while that document is still current, so late callbacks simply find nothing to answer.

The weak pointer covers the case where the window is destroyed outright. A timeout also cancels through the same cancellable. It sets a flag so that failure(error) can tell the page "timed out" rather than "cancelled". The destructor must remove the timer source and unref the cancellable.

Splitting the fetch in two helps here. The code that gets the final response builds an Arrival (head, owned body stream, announced length, binary flag) and hands it to answer_arrival in the body code. That part alone decides between an inline body and a held one, by comparing against large_body, which therefore moves into the shared header. body_in_answer and hold_body become internal to that side.

The old fallback in read_held_body copied the body into the answer. I'd rather have a script in the shell's own world read the address and hand the bytes to the page in an event it names, since that world is not bound by the page's CSP. That read happens asynchronously, so read_held_body needs to keep the responder: it takes the shared_ptr, and serve_page_api changes to match.

Alongside this, headers in the left-out set are skipped instead of rejected. Base64 bodies go through the strict base64_decode and return an error on bad input.

Tests should pin down the following:
- Navigating during a pending fetch rejects the call and gives the new document nothing.
- Closing the window mid-fetch does not crash.
- A timeout reports as a timeout.
- A body at or above 1 MiB is served by address, is readable once, and is gone after navigation.
- A Host header is silently dropped.
- Malformed base64 is refused.